Older instruments stamp every test of one program run with the run's start time. Because the archive tells tests apart by hole, date and time alone, several distinct tests of one hole collapse into a single test with spurious "versions", and files whose recorded hole is wrong can land on another hole's test. The importer should keep each file as its own test, identified also by its project folder and file name. It should put a file under the hole its name indicates, and pick a hole's latest test in the same order the hole's history shows.

Today the importer upserts a hole from the file's recorded project and hole. It then upserts a test keyed on hole id, test date and test time, and adds a version under that test. On SQLite this takes separate statements. On Postgres it takes one CTE (m_storeAll). The latest-version update compares only the "date time" string against the current latest version's test. Files from an older instrument carry the start time of the whole program run. Their tests therefore share one key, and the second file becomes version 2 of the first. If the recorded hole is also off, the file even merges into another hole's test.

The schema side moves to version 2. A test becomes (hole_id, project_folder, file_name, test_date, test_time). The upserts live next to the schema as archiveHoleUpsert and archiveTestUpsert, so the importer and the migration's separation of already-merged tests can share one definition. I take them from there instead of keeping my own strings. The Postgres CTE cannot reuse them, because it chains the inserts. I extend its tests insert by hand with the two extra text parameters, in the same position as the other values, and add projectFolder and testName to the bound list after the hole. The project folder is the display form of the folder's base name, and the test name comes from archivedTestName applied to the file name. One consequence is that a re-judged file counts as a new version only if it comes from a folder of the same name. The existing test's data folder has to become "Bridge 7" to match.

For the hole, I use archivedHoleOf with the facts and the file name. It needs the other hole files of the folder only when name and recorded hole disagree, so I pass a lambda rather than a list. Behind the lambda, a small cache (holeNamesIn) lists a folder's hole-named files once and reuses them while the import stays in that folder. The folder is kept as raw bytes in m_holeNamesFolder, and RawFiles::filesIn, isHoleName and RawFiles::display do the work. That same derived hole replaces f.hole everywhere else too, in the SQLite hole upsert and in the audit trail entry. Otherwise the trail and the archive would disagree.

Several tests now share one time, so the latest test needs a tie-break that matches holeHistory. That function orders by date and time, then by the file name's length, the file name itself and the test id. Ordering by length first puts NAME before NAME-N and Z1-9 before Z1-10. The test id settles the rest in favour of the one stored last. I write m_setLatest as a row comparison of (text, integer, text, bigint) against the same four values of the current latest test. I cast each parameter so SQLite and Postgres compare the types the same way. The bound values are the date-time string, testName.size(), testName and testId. Since the current latest test's id is never greater, a new version of the same test still wins through >=.

An edge case is the first file of a hole, where latest_version is null; that branch is unchanged. Another is a name differing only by case. The ordering compares stored names as they are, so it agrees with holeHistory because both use the column.

A test should import a run of old-instrument files sharing one time, including misrecorded holes and NAME, NAME-2 and NAME-10. It should check each hole's history, in order, with version numbers. It should also check that the version listHoles reports is the last one holeHistory returns, and that the project counts of holes, tests and versions come out right.